Writing SOAP messages costs more than it should, and the XML writer is a large part of it. Escaping handles text one character at a time. Every namespace binding copies its URI and prefix strings. Each namespaced element shifts everything already written after its opening angle bracket so the prefix can go in front of the name. Attribute names and qualified values are built as temporary strings. I want the same bytes on the wire with far less copying and allocation. Callers should also be able to take the finished text without a copy.

Today `appendEscaped` walks the input with a switch and appends each character, or its entity, on its own. `&`, `<`, `>` and `\r` are escaped everywhere. `"`, `\n` and `\t` are escaped only inside attributes. A table of 256 entries per context gives the same rules. With it I can append whole runs of unchanged characters in one call and stop only at the bytes that need an entity. I build the table at compile time and index it through `unsigned char`, so bytes above 127, such as UTF-8 continuation bytes, land on empty entries and pass through untouched. The trailing run after the last escape still has to be flushed.

The bigger cost is in namespaces. `prefixFor` searches `bindings_` from the back, then scans the `fixed_` vector linearly, then falls back to `prefixes_`. Each new binding stores fresh copies of both strings, and the same function also writes the `xmlns:` declaration. `startElement` writes `<` and the local name first, because the declaration has to follow the name. Only then does it learn the prefix, and it inserts it with `insert` plus `replace`, moving the name and the declaration. I split lookup from output. A `bind` step returns the in-scope prefix and pushes a binding when none exists; a `declare` step writes the attribute. That lets `startElement` resolve the prefix first and then write `<prefix:name` and the declaration in order. `prefixFor` stays the entry point for attributes and `qualifiedValue`. It declares only when the binding count grew, so the declaration still comes before the attribute that needs it, as it does now.

To stop copying, `Binding` and `Open` hold `string_view`s into the nodes of `fixed_` and `prefixes_`. `std::map` nodes never move, so the views stay valid as long as those maps are never erased or cleared. Nothing in this file does that, but any reset path elsewhere still needs a look. Both maps use `std::less<>` so a `string_view` finds an entry without building a key. Duplicate fixed bindings keep the first one registered: `try_emplace` does not overwrite, which matches how the old linear scan stopped at the first match. A namespace redeclared in a later subtree still reuses its earlier `nsN` prefix, because `prefixes_` is consulted before a new number is handed out.

With views in place, `attribute` and `qualifiedValue` append the pieces directly instead of concatenating temporaries. `endElement` copies the small `Open` record, where before it moved strings out of it. A `release()` accessor lets callers move `out_` out. It leaves the writer empty, but the maps, and therefore the views, survive.

The serializer probably gets the most from writing scalars straight into the writer. Integers go through `to_chars` and enum names are passed as views. Both avoid an intermediate `std::string` per value. The deserializer work in the same effort stands apart from this file.

Tests should pin byte-identical output. Cover each escaped character in text and in attributes, runs that start and end on an escaped character, and non-ASCII bytes. For namespaces: nested elements sharing a namespace declare it once, siblings redeclare it with the same `nsN` prefix, and fixed prefixes are used. An attribute or qualified value in a namespace not yet in scope must get its declaration ahead of it. Elements with an empty namespace must get no prefix. `release()` should hand over the full text and leave `output()` empty.